The raster drawing header still carries a block of inline forwarding wrappers for the old row-based names, such as blit_image_rows, blend_rect_rows, wave_shift_rows and glow_vertical_columns. It was meant to be temporary. Callers should move to the band-named functions so the old aliases can go, leaving one name per operation and less confusion over which to use.

The header ends with a section commented as old names to be removed once callers move. It holds six inline wrappers: blit_image_rows, blend_image_rows, blend_rect_rows, wave_shift_rows, glow_vertical_columns and glow_horizontal_rows. Each only forwards its arguments unchanged to the matching _band function, so deleting them changes no behaviour. The raster threading header has a similar block (RasterRowsFunction, RASTER_ROWS_CONTEXT_MAX, raster_threads_rows, raster_share_rows), and I remove it along with this one. Keeping them deprecated for longer would only postpone the job, since every caller is in this codebase.

Before deleting, I move the known users to the new names. The queued blit and blend helpers switch to blit_image_band, blend_rect_band and raster_share_band. The overlay pass runner and its flush switch to blend_image_band, wave_shift_band and raster_split_in_two. The collider glow parts switch to glow_horizontal_band and glow_vertical_band. The overlay test also calls the old names. fade_screen_rows and grain_mix_rows are not aliases and stay as they are. The main check is that the build succeeds with no old name left anywhere, which a project-wide grep should confirm. The existing overlay test, which draws row windows outside the screen, should pass unchanged against the new names.